The error that `dial` gives when OutputPanel names no panel slot builds its hint with a conditional. That conditional is wrapped awkwardly: the branches hang far to the right and split mid-phrase. It should be laid out the way the formatter expects, with no change to the message.

When no needle subject is given and `IsSlot(outputPanel)` is false, `Dial` fails with a message. It names the slot range 0 to `meter::kHostArraySize - 1` and then adds a hint. If `--settings` was passed, the hint points at that file's OutputPanel. Otherwise it asks for `--settings METER.ini`. Both ways it ends with the `--needle SUBJECT` alternative. The logic is fine. Only the layout is off: the condition sits beside its open parenthesis, and the true branch is split across two lines under a deep indent. That is probably what the formatter now rejects or rewrites.

I'll break the line after `args.Has("--settings")` and put each branch on its own line, starting with `?` or `:`. That keeps the true branch's string on one line. I won't pull the hint into a local variable, because a plain re-wrap is enough and keeps the edit small. The text must come out byte for byte the same, so any test that checks this error should still pass without being touched.